Hosting a network game today sends everything over plain WebSocket connections, and the only thing a joining player has is a short join code. Nothing lets that player confirm they have reached the intended host, and nothing protects what goes over the wire. Hosted games should run over TLS with a key and certificate that belong to the host and are kept between runs. The code the host hands out should let players check they reached that host. If no key and certificate can be had, hosting should stop with a clear message.

Right now NetworkHosting::Listen builds a GameHost from the context, the join code and the remote seats, and shows "(port, code)" with the raw code. GameHost is about to take a HostIdentity and serve TLS, so something has to own that identity and pass it in. I want the identity to outlive any single GameHost and to be read from disk once. So NetworkHosting keeps a std::optional<HostIdentity> and hands it out through Identity(). That call reads or makes the key and certificate in the program's data folder the first time it is asked.

GameSession::ShowHostDialog needs the fingerprint before any host exists, to fill in the dialog's code, so the accessor has to be public and not buried inside Listen. If making the identity fails, the optional stays empty. Identity() then returns null, and a later call tries again rather than remembering the failure. Listen returns a translated reason with nothing changed, and the dialog reports which of the two things went wrong: the random secret or the identity. The meaning of "code" also shifts. What HostChoice and Listen carry is now only the secret. The text shown to players is WholeJoinCode of the secret and the fingerprint, so the comments must say "the join code's secret".

Tests need a shared identity and a whole code, built once and reused. They should pin down three things: a client that trusts only that certificate can join, the join text carries the whole code, and Listen fails cleanly when no identity can be made.